In the facts entry window, pressing Ctrl+S does not save the list the way the 保存 button does. The main window also binds Ctrl+S, to 上書登録, and that binding wins. Ctrl+S in this window should save this window's entries exactly as the button does, including the cell still being typed, and it should raise no prompts.

Today the window's keyPressEvent handles only Escape. Ctrl+S never reaches it as a key press, because the main window's Ctrl+S shortcut for 上書登録 claims the key first, and a tool window's own shortcut loses to its parent's. So I will not add a competing QShortcut. Instead I will override event() to accept the ShortcutOverride for QKeySequence::Save, so that the key arrives as an ordinary key press. In keyPressEvent I then act the way a click does. I move the focus to the save button so the open editor commits its cell, click the button, and return the focus to the table. Keeping a pointer to the button as a member means the new path runs the same save_ that the button runs.

The test should use the flow a user would follow. It types "m" into the sex column, tabs over, enters the reading さとう, and presses Ctrl+S on the table while that cell is still being edited. It then checks that both facts were stored for A01, that the model has no pending edits, and that the prompter recorded no messages. An empty message list also shows that the main window's overwrite-save did not fire.